Several GUI test suites for the input windows (box girder, section conditions, node loads, web panels, sections/blocks) each carry their own copy of the same main-window setup and the same helpers for typing into a grid cell and pasting at a cell through the Edit > Paste menu. The copies have already started to drift: for example, they differ in whether focus or the clipboard is set first before a paste. I want that setup and those grid helpers to live in one place, so every window test drives the main window and its grids the same way and a fix is made only once.

Today each fixture derives from ::testing::Test and owns a QTemporaryDir for the program folder, a DataSet, AppState, FakeProjectFiles, ScriptedUi and a unique_ptr<MainWindow>. SetUp points app.AppPath at the temp folder, builds the MainWindow, calls start, resizes, shows and makes it the active window. The only thing that really differs between the files is the size: 1200×900 here, 1200×860, 1100×760 or 1300×900 elsewhere. The Type helper focuses the grid, sets the active cell, sends the first character to the grid so the cell editor opens, sends the rest to whatever now has focus, presses Return and processes events. Paste puts the text on the clipboard, focuses the grid, selects a one-cell Block and triggers mnuEditPaste.

I'll make a shared base fixture that owns those members and has a StartWindow that takes a QSize plus a flag for showing and activating the window, with true used everywhere here. The typing and pasting logic goes into shared free functions. TypeIntoCell needs only the grid. PasteAtCell needs the MainWindow as well, because paste runs through its menu action. Free functions are better than base-class methods because NodeLoadsWindowTest has a static Type that has no access to the fixture. In this file the thin Type and Paste wrappers stay, so the test bodies keep the same names. The Paste wrapper keeps converting from UTF-8 at the call site, since its signature still takes const char*.

The member names have to stay the same (window, files, ds, and so on), because OpenBox writes files.dataFiles and Close reaches window->childWindow. The existing tests are the check. GridsCountsFigureStatesAndClose and the tests in the other suites should pass unchanged. Paste order needs a look, because the web panels version set focus before the clipboard. The shared helper has to work for both orderings.